Many list commands each print their rows, their empty-result message and their paging footer with their own copy of the same code. Some say nothing when the list is empty and some print a hint. I want a single shared way to render these listings, so the commands behave alike and new commands don't copy the pattern again.

In the subscription get command, the human-output path does three things once JSON is ruled out. If resp.subscriptions is empty it writes "no subscriptions for this app" to stderr with io::errln and returns. Otherwise it prints each subscription with gofmt::outf, then calls output::PrintPaging on resp.page_info and returns an empty Status. The billing-group advertiser, negative keyword, rule, and music listings repeat this shape. Other commands skip the empty check completely. I route all of them through one output::PrintList from core/listing.hpp. It takes the container, an empty hint (or output::kNoHint when a command wants no message), output::Page(page_info), and a per-row lambda. This keeps each row format where it is, with no generic table abstraction to force the varied formats into.

In this file I add the listing include and pass the existing message and row format unchanged. Tests should check that an empty list still prints the hint on stderr. It is still an open question whether PrintList prints paging for an empty list. A non-empty list must print rows in order and then paging, and the result should still come back as an empty Status.